Several source files have drifted from the project's formatting style. This one has one-line accessor bodies that run past the column limit and a loop with `if`/`else` bodies crammed onto single lines. I want the code to look the way the project's formatter would lay it out, so that diffs stay clean and style noise stops hiding real changes. Behavior must not change.

In `MatchState`, `charX` and `charW` each fit their whole body, with its bounds check and `static_cast`, on one very long line. In `soundKey` the padding loop puts `key[i] = s[i]` and the fallback on the same lines as their `if` and `else`. Other files need the same cleanup: long conditions wrapped, parameter lists joined or split to fit the width, an include moved to the top, a stray blank line dropped. So this is a tree-wide formatter pass, not hand-tuning of a single file.

I only move line breaks here. The conditions stay exactly as they are, including the `i >= 1 && i <= size` bounds and the sentinels -1 and -2. The `KeyMode::Pad ? 0 : reference[i]` choice stays as well. Adding braces or rewriting the ternaries would be a code change dressed up as formatting, so I avoid it. No new test is needed: the existing similarity and sound-key tests should pass unchanged, and that shows the pass kept behavior intact.